Our JSON output copies strings byte for byte and only escapes quotes, backslashes and control bytes. A Unix file name can contain bytes that are not valid UTF-8, and then the emitted JSON is not valid text. Such bytes should show up as the replacement character U+FFFD. Valid UTF-8 and the existing escapes must pass through unchanged, so the output is always well-formed JSON.

Today JsonString walks the input one char at a time. It escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and appends every other byte as it is. Nothing checks that a run of high bytes forms a real UTF-8 character, so a stray 0x80 or a truncated sequence in a path goes into the JSON unchanged and makes the document invalid. I plan to step through the string with Utf8CharLength from host/files/utf8_path.h. I take it to return the length of a valid character at the front of a view, or zero if there isn't one, though I still need to confirm exactly what it rejects. When the length is zero I emit `\ufffd` and move forward one byte. Otherwise I copy the whole character, or apply the existing escapes to ASCII.

Stepping with `max(length, 1)` ensures each bad byte is replaced separately and the loop always makes progress. JSON has no way to encode the raw byte, so the exact name is only available from the command line; a comment should say so. A test should check a lone continuation byte, a truncated multibyte sequence at the end of the string, valid multibyte text, and that quote and control-byte escaping are unchanged.